On Windows, saving a settings file ends with the system's file replacement call swapping the freshly written side file over the old one. That call can fail in several ways, and some failures leave the files half-moved: the old file gone with the new one still under its side name, both files left as they were, or the old file unable to be removed. A save should then still end with the new content at the file's name when the system left a way to do so. It should fail and keep the old content only when the replacement is refused outright. No side file should be left behind in any case, and each of these outcomes needs tests on Windows.

The tests here already check side names of long paths, and there is a non-Windows section covering ACLs and permissions. Windows has nothing that exercises the replacement step, because real failures of the system's replace call are hard to provoke on demand. So I want a seam in the save code, probably something like testing::UseReplace, that swaps in a replacement function and restores the real one when given nullptr. The save code itself probably also needs a look, so that after ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_REMOVE_REPLACED it finishes the job by putting the new file at the name or writing the content in place, and cleans up the side file.

I would rather fake the failure than try to lock files and hope the system reacts the same way each time. The fake reads a function pointer and an error code from globals, so it runs an optional action on the name and side paths and then returns the error. That lets one case delete the old file before reporting ERROR_UNABLE_TO_MOVE_REPLACEMENT, mimicking the state where the old file is gone and the new one is stranded. The fake is a plain function that reads globals, because the seam probably takes a bare function pointer and not a capturing lambda.

The table-driven test should pin down four cases. Old deleted plus move failure means saved with the new content. Both files left plus move failure means saved. Remove failure means saved. ERROR_INVALID_PARAMETER means not saved, with the old content kept. For every case the directory must hold only settings.ini, which catches both a stray side file and a lost file. I reset the hook right after each SaveFile so later tests use the real call, and use SCOPED_TRACE to say which case broke.